A saved calculation file does not record which machine was selected in a way the file can restore, so reopening a calculation may not bring back the same machine. A saved calculation should name the chosen machine by its id, with its name alongside for the reader. Reopening the file should select that machine again. A bad machine id should be refused with a clear reason.

Today `calculationBody` takes only a `FieldStore` and writes each input field except the method as a set, pick or check line. The machine field is handled like any other field. The reader knows only set, pick and check. To write a stable `machine <id>` line with a `#` comment carrying the machine name, the body needs the selected machine record, which comes from the form (`selectedMachine(form)`), not from the store. So I am changing `calculationBody`, and `calculationText` with it, to take a `Form` and read the store from it. I am also teaching `readCalculation` a `machine` command that checks the id with `validMachineId` and otherwise refuses with a message. Every caller that passes `store()` has to pass the form instead.

The fuzz harness calls `calculationBody` four times, all with `opened.form().store()` or `again.form().store()`. Those become `opened.form()` and `again.form()`. Its checks stay the same. A refused file must leave the body unchanged. A saved body must reopen to exactly the same body, and that now covers the machine line round-trip too. The refused-command message also has to mention machine.